When a script is opened from the command line, finding its project means looking through the surrounding folders, and Game Maker's temporary folder may hold thousands of files. That search currently waits until after Qt has started. It should happen beside Qt's start-up so the first window appears sooner.

Today WarmUp takes a single optional `then`. Its worker thread first sets fontconfig up, then fulfils `fonts_ready_` so that WaitForFonts() returns, then runs `then`, which the caller uses to build the dictionary index for the user's Game Maker. I want the project search for the script from the command line to run on that same thread. I could fold it into `then`, but `then` only runs after fonts are ready and has no point at which it is known to be done. I would rather run the search before fontconfig, as a new `first`, so that it is guaranteed finished once WaitForFonts() returns. The header comments need to state both guarantees.

The constructor becomes two explicit arguments instead of one with a default. Any other caller of WarmUp probably needs a look. In RunApplication, `first` returns early when the script path is empty. Otherwise it calls LookForGameMaker82ProjectAhead and FindProjectAboveAhead, which is why ScriptFile.h and FolderProject.h are now included. Those functions must be safe to run beside the GUI thread. A test should pin down the order: `first` runs, and has finished, before WaitForFonts() returns, and `then` runs after it. An empty function in either slot must be skipped without harm.